The envelope source file does not match the project's formatter style, like the other engine sources being brought into line. One call line runs past the column limit, and an if/else sits on single lines with no braces. The file should read as the formatter would write it, so that a format check passes and later edits show only real changes.

This is a layout-only change, the same cleanup the other engine files are getting. In envStartInstance, the control-mode branch builds the EnvelopeRuntime pointer with a single long call to envRuntimeGet that nests clampIndex inside a static_cast. That line is too long, so I break it after the assignment and indent the call on the next line. In envGenRenderAlt, the choice between jumping to S->loopStart when st is 2 and otherwise storing st into inst->state is written as a one-line if and a one-line else. The formatter wants each branch body on its own line. The pan-curve and filter files are getting the same treatment.

I do not add braces or change the logic. Braces would be a style choice beyond what the formatter produces, and they would make this file differ from the others. Nothing about behaviour changes: the same expressions run in the same order. So the test is simply that the formatter reports no further changes on this file and that the existing envelope tests still pass.